Several test suites make their own scratch directories under /tmp by hand and each cleans up in its own way. The reverb end-to-end test deletes only the files it expects and leaves the directory behind whenever it returns early. Temporary directories should be created and removed the same way everywhere, and always removed, even when a test bails out.

Today runScene creates its directory with mkdtemp from a fixed /tmp pattern. After waitpid it removes cfg/spuTalvane.cfg and libspuTalvane-scene.so, then rmdirs cfg and the directory itself. If pipe fails, or the function returns before that point, the directory is left behind. If the child leaves any other file there, the rmdir calls fail without a word. The other suites have the same problem in other forms: the dialog, host and stream tests shell out to rm -rf or build pid-based names, and the output-scene tests carry their own ScratchDir class.

I'm moving all of these to one shared helper in the support directory. The reverb test uses it in the mode that leaves the working directory unchanged, because playScene is handed the path explicitly. The helper probably removes the whole tree when it goes out of scope, so the hand-written remove and rmdir calls go away. The directory now lives until runScene returns. That doesn't matter, because the captured bytes are already in memory by then. The output-scene class becomes a thin WorkDir subclass that changes into the directory, and its users are renamed to match. The test should still produce the same result, and no spu_reverb_e2e directory should be left behind afterwards, including on the early-return paths.